Archive lookup problems are reported through an optional out-parameter, so callers can pass nothing and silently lose errors, and "not found" is hard to tell apart from "failed to read". Every archive problem should reach the caller, cleanly separated from an archive simply being absent.

Today archives_with_record takes a nullable pointer to a problems vector. For each keyed file it builds a scratch ArchiveProblem and passes its address to places.locate only when problems is non-null. Afterwards it infers failure from a non-empty message. That means a null pointer silently drops every failure. It also means "no archive here" and "couldn't read it" both come back as an empty result, told apart only by whether a message got written. I'm moving locate to return an ArchiveResult, which carries either an error or an optional archive. The caller then checks !found for a failure, stamps the file key onto found.error() and pushes it. If the value is present but empty, nothing happens.

The problems parameter becomes a reference, so the header declaration changes as well. Probe::walk's locate_archive call switches to the same result type. That caller deliberately ignores errors, because the later walk reports them. Callers that passed null now need a vector, and that still needs a look. Tests should pin three cases: a file whose archive fails to read lands in problems with its file set, a file with no archive adds nothing, and nodes without a key are skipped.